A run can be given several folders, but the site lock applies one subfolder choice to every folder it is given. Someone who adds one folder with its subfolders and another without needs each folder's lock to follow its own choice. Otherwise the wrong trees are locked or left open. Callers also need a way to ask whether any tree is currently locked.

Today `SiteLock::acquire` takes a list of root path texts and a single `subfolders` flag. It releases any old lock, then builds a `Tree` for each root. A directory gets its real path plus that shared flag. A file gets its parent folder with subfolders off. Because the flag is shared, a folder added without subfolders next to one added with them cannot be expressed.

I'll add a small struct pairing the path text with its own subfolder choice, plus an `acquire` overload that takes a list of them. The existing signature stays and forwards by stamping the shared flag onto each root, so current callers keep working without edits. Files still ignore the flag. I'll also add `held()`, which reports whether any tree is locked. The callers that build per-root choices still need a look. A test should lock "site" without subfolders and "site/other" with them. It should then check that site/a.html and site/other/c.html are covered but site/sub/b.html is not.